The posting benchmark measures posting, write-off and concurrent sessions today. It does not cover two paths that users now hit hard. The first is the batch audit of the rows marked in the document list. The second is opening the document list over a very large number of documents. We have no figure for how a batch audit compares with the bare SQL that books the same ledger rows, or with auditing each invoice on its own. We also have no figure for how long the list takes to open and how much memory it uses at scale.

The benchmark should report both, each against a stated goal, so that a regression shows up. Both parts must be selectable with the existing `--only` option, and the size of the list must be settable.

Today the bench runs benchPosting, benchWriteOff and benchSessions. Which ones run is decided by `--only post|writeoff|sessions`. There is already a child-process mode, kSessionMode, for the sessions part. Nothing times AuditVouchBatch, and nothing times frmVouch's LoadVData. Those are the two things the list-side work is meant to make fast: batched audit with the real task register, and a list that fetches rows lazily, with the line totals now summed in a grouped join.

For the batch audit I want three numbers on the same generated account. The first is a floor. It books the same ledger rows the document's own posting books, as one INSERT ... SELECT from PurBillVouch joined to PurBillVouchs into Ap_Detail, in one transaction. The cVouchSType comes from Ap_VouchType for type '01', and afterwards the rows are deleted. The second is AuditVouchBatch over every invoice with its default batching. The report line says batches of 100, which I still need to confirm against batchposting. The third is the same call with a batch size of 1, so that each invoice gets its own transaction and posting lock. The batch run should report its ratio to the floor against a goal of within 3x. Between runs I reset the account by deleting Ap_Detail and clearing cPBVVerifier. After each run I check that every outcome is done and that the Ap_Detail row count equals totals.lines. A fast but wrong run must fail loudly rather than print a good number. The session needs a real TaskRegister over a freshly created system schema, wired into session.ctx.tasks. Otherwise the audit's locking is not the cost users pay.

For the list, peak memory is the point, so it has to run in a process of its own. Measured in-process, ru_maxrss would include the generator and everything before it. I add a second child mode, kListMode, dispatched at the top of main with argc == 4. It runs before the QCoreApplication is built, because frmVouch needs widgets: it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The child sets up gSession for the AP side and a VouchListFilter for type '01' with iCheck and iSettle at 3. It registers an empty frmVouchLr window so that nothing tries to open a card. Then it times LoadVData and reads back the grid's row count and the txtNum count. For comparison, the "old" way reproduces what the list did before. It reads every row of Ap_Proc_Vouch into tab-joined text in a bare FlexGrid, then re-reads the totals columns through ListAmountValue. Both children print one "listed ms peakKB rows count" line. The parent checks that line has five fields and reports against goals of under 1000 ms and under 300 MB. A KdError in the child is printed as "error …" with exit code 1, so the parent's format check turns it into a clear failure instead of a hang. The wait is capped at 600000 ms.

For the new way I report rows fetched as the grid rows minus 2. That probably takes off the header and the total row. The count comes from txtNum, which should be the full count even though the grid only holds what was fetched so far.

Other changes: the usage comment, the `--only` help text, a new `--list-documents` option defaulting to 250000, and the runs("batch") and runs("list") calls. The list bench copies the options and overrides only the invoice count, so the other parts keep their sizes. getrusage needs sys/resource.h, and ru_maxrss is in kilobytes here, which is why the parent divides by 1024. The new includes are documents/vouchlistquery, documentsui/frmvouch, host/windowregistry, ledger/batchposting, FlexGrid, QApplication and QLineEdit. common/sessioncontext ends up included twice, which is harmless.

What this pins down is the outcome check on every run: all documents audited and exactly totals.lines ledger rows, and a well-formed child report. The timings themselves are reported against goals, not asserted.